The constants for the project's logical values and HDF access modes still carry a leading "k" (kLogicalTrue, kHDFAccessRead and so on). The rest of the codebase is moving to plain names: LogicalTrue, LogicalFalse, HDFAccessRead, HDFAccessReadWrite and HDFAccessCreate. Headers should also be included by their path from the source root rather than by bare file name. The HDF file-instance tests still use the old spellings and the bare include of the test-support header, so they will not build once the names change. They need to follow the new names, and every test should behave exactly as it does now.

The HDF file-instance tests exercise the module through a small set of constants. They open files with kHDFAccessRead, kHDFAccessReadWrite and kHDFAccessCreate. They set lock flags directly with kLogicalTrue and kLogicalFalse. The table in FileIDsOfAnInstanceThatIsNotIdleAreWithheld and the alias T in the lock death test both use these constants. The file pulls in its helpers with a bare include of MorvikTestSupport.h, which works only because some include directory happens to point at the test-support folder.

In the shared protocol header the k prefix is gone. Logical32 stays, but its values are now LogicalTrue and LogicalFalse, and the ready-code sets are ReadyCodes and TimeReadyCodes. That header also includes base/RunTime.h instead of RunTime.h. The HDF module now spells its access codes HDFAccessRead, HDFAccessReadWrite and HDFAccessCreate. It statically asserts that they equal the HDF4 access modes, so the numeric values the tests pass are unchanged. Once the old names disappear, this test file stops compiling. That is the whole reason to touch it.

I could add aliases under the old k names so the tests keep building. I would rather not. Two spellings for the same constant would last indefinitely, and the point of the rename is to have a single one. The other test that uses these locks is moving to LogicalTrue and to the rooted include base/testsupport/MorvikTestSupport.h in the same step. So the plan here is a straight rename: every kHDFAccess* becomes HDFAccess*, every kLogical* becomes Logical*, and the support header is included by its full path. The include of hdf/ModuleHDFOutput.h already uses a rooted path and stays as it is. I still need to check that the access constants are reachable through that header now that the implementation lives in the HDF file-instance source. Probably they are declared there or in something it includes.

The edge cases are cosmetic rather than behavioural. The Case table in the withheld-IDs test is currently wrapped across two lines. With the shorter names it fits on one, and I'll let it reflow. In the "join ignores the file name" case, HDFAccessRead is passed along with a bogus path, and only the constant's name changes. Lines like obj->ReadLockFlag = obj->WriteLockFlag = kLogicalFalse just take the new spelling. Nothing about the expected messages, ready codes (8, 7, -99) or stat values changes, and I should leave every literal untouched.

Elsewhere, any remaining reference to kReadyCodes, kTimeReadyCodes, kLogicalTrue or kLogicalFalse has to be renamed too. The same goes for any bare include of the test-support header. A project-wide search for the old identifiers should come back empty before I'm done. The build's include directories may also stop needing the test-support folder on the path, but that is worth a look rather than an assumption.

No new test is needed, because behaviour doesn't move. The existing suite is the check, and it has to pass unchanged. That suite covers several behaviours. A create opens an idle instance and the last close frees it. Read-write opens without recreating the file. A join counts a user even when the instance is locked, and blanks around the name are trimmed. File IDs are withheld while the instance is not idle, and a missing or non-HDF file stops the program with the same two console lines. Lock misuse still stops with the module's texts. If all of these pass with only the names changed, the rename is faithful.